The last button of the setup wizard should save the settings and then close the wizard, but only once the engine has accepted them. If saving fails while the wizard is still open, the wizard must stay open so its finish screen can say why. If the user has already closed the wizard while the save was running, the failure must not be lost: it should show in the main window's sync banner. Pressing the button again while a save is running must not start a second save.

The coordinator already commits the wizard's choices through the engine, and it records a refusal in `lastError()`, as the earlier commit tests check. What the finish step still needs is a clear rule for when the wizard closes, and where a failure goes. Closing before the reply arrives would hide a refusal with no screen left to show it. Never closing would leave the user stuck on a finished screen. I want the model to close the wizard only after the save has succeeded. So the coordinator awaits the `setConfig` reply first, and only then clears the onboarding-presented state on the model.

The case to watch is the window changing while the save runs. The user can close the wizard before the reply comes back. When that happens, the last step still has to finish, and a refusal has to go where the user is now looking. The sync store's banner is the right place, as an error banner that carries the engine's message. I would rather not reopen the wizard just to show the error, since that would bring back a window the user chose to close. Whether to use the banner or the finish screen depends on whether onboarding is still presented when the reply arrives, not on its state when the button was pressed.

Repeated presses need a guard. While `isCommitting()` is true, a second press must return without sending anything. Otherwise two `setConfig` requests could race, and the second reply could undo the first reply's close or error.

The test should hold the client's replies, so that the in-flight state can be seen and changed. It opens the wizard in re-run mode on the model, sets an output directory, and queues either a plain result or an engine error with `kConfigRefused`. Then it presses finish, checks that a commit is running, and presses finish again. Depending on the row, it may close the wizard in the meantime, then releases the reply. There are three rows. When the save succeeds, the wizard closes, there is no error and no banner. When the save is refused with the wizard still open, it stays open with `lastError()` set and no banner. When the save is refused after the wizard was closed, it stays closed and the banner holds the refused error.

Every row must also check that exactly one `setConfig` was sent. Each row compares the banner to an exact `std::optional<SyncBanner>`, so `SyncBanner` needs to work as test data and be comparable for equality. That probably needs a look in the sync store, along with whether the error banner has a plain constructor with an empty optional third field. The test also needs the `SyncStore` include.